Under the full-rules mode (本格ルール) players can now hold 馬単 and 枠連 tickets, but the menus still act as if only the six original kinds exist. The held-tickets listing never shows those two kinds. The win/place odds box gives no 馬単 or 枠連 prices. The forecast sheet suggests no 馬単 or 枠連 picks. A player can buy these tickets and then never see them or their odds again. The menus should cover both new kinds whenever the full rules are on. 枠連 picks must read as brackets (枠), not horses (番). With the full rules off, every menu should look as it does now.

Today mnubaken walks kinds 1 to kKinds against a six-entry label table. For each ticket it builds the entry by appending each horse number followed by "番", then the stake. Tickets of kind 7 or 8 are never reached, so a player holding them under 本格ルール sees nothing for them. mnutanfuku only lists the three favourites' 単勝 and 副賞 prices. mnulook only prints pairs of horses. None of the three menus looks at rec.honkaku.

For the listing, I extend the label table to kAllKinds and add "馬単 " and "枠連 " after the existing six. I loop to kAllKinds, relying on kindFlagSet to skip kinds the player holds nothing of. I still need to check that kindFlagSet handles kinds 7 and 8. I replace the hand-built "番" loop with selectionHorses from the betting code, which writes "枠" for kBracketQuinella and "番" otherwise. ticketSpeech and the payout lines use that same helper, so a bracket pick reads identically everywhere. For the original six kinds the output is unchanged, because the helper writes the same number-plus-"番" text for horsesPerTicket entries.

For the odds box, I add a local helper whose extra text is appended only when honkaku is on. It returns the 馬単 of the first two favourites in both orders and the 枠連 of their brackets, each with odds. I read prices through CardOdds and its of() lookup rather than recomputing them here, so the menu agrees with whatever the card shows elsewhere. Odds are shown to one decimal by rounding odds×10 with llround and passing the result to text::tenthsText. The 枠連 pair is put in ascending bracket order with min/max, because that is the form selectionOk accepts and probably the key the card uses. The helper returns an empty string if either favourite is outside 1..kHorses or the two coincide. In that case the box stays as it is now rather than asking the card for a nonsense selection.

The two favourites can share a bracket. The pair then becomes something like 3枠3枠, which selectionOk allows (h[0] <= h[1]) because every bracket runs two or more horses. I let that through rather than special-casing it. The 馬単 ordering matters: yoso1→yoso2 and yoso2→yoso1 are different tickets with different prices, so both appear.

For the forecast sheet, under honkaku and with both yoso1 and yoso2 set, I append a 馬単 line with the favourites in favourite order. I then append a 枠連 line with their brackets from bracketOf, swapped into ascending order. This check is looser than the odds helper's: it only tests that both are at least 1. It needs a look at how yoso1 and yoso2 are filled, to be sure they are always in range and distinct by the time the sheet opens. The new includes are betting/betting.h for the helper and kind constants, core/brackets.h for bracketOf, and <cmath> for llround.

Tests should pin several things. A held 枠連 ticket lists as brackets with "枠" under the 枠連 label, and a 馬単 ticket lists in purchase order. With honkaku off, the odds box and the sheet are byte-for-byte what they were. With it on, the odds box carries both 馬単 directions and the ascending 枠連 pair with tenths-rounded odds. Favourites in the same bracket produce a repeated bracket number. Unset or equal favourites leave the odds box without the extra text.